The source formatting is inconsistent across the project. Some lines wrap well short of the width the rest of the code uses, constructor initialiser lists and long expressions are laid out in several styles, and include order varies. This test file should follow the same rules as everything else, so that later diffs show only real changes.

This placement test lists its includes with platform/FileSystem.h ahead of platform/Placement.h. The convention I am applying puts the header under test first, and the Program test's include block gets the same treatment. The first entry of the kCases table also breaks after Placement::Portable and wraps the expected SYSDAT path onto the next line, even though it fits on the opening line at the width used elsewhere. The neighbouring entries are wrapped at that width, so only this one stands out. I reflow it to match. I leave the remaining entries alone, since they already fit the rule.

Nothing about behaviour changes. Every field of every Case keeps its value: the description strings, the flags, the XDG value, the Placement and both expected directories. A mistyped string here would quietly change an expectation, so I check that the table contents read exactly as before. The test should build and pass with the same expectations as now. Running the formatter over the file afterwards should leave it untouched.